The line-mode socket tests do not build or run on Windows. They include a POSIX-only socket header. One test counts queued messages on the message loop, and Windows cannot report that count. Another reads the receive-buffer size with a getsockopt call whose argument type Winsock rejects. The same tests should compile and pass on both Windows and Linux. The check that only a real change of line mode re-offers buffered data, and the check on how large a single arrival can grow, must stay in force on both platforms.

The file includes <sys/socket.h> directly, and Windows has no such header. The sibling test files are moving to a shared support header that hides the system socket includes. I'll include that header here too and drop the direct include. That header probably also supplies socklen_t and the SOL_SOCKET and SO_RCVBUF names on both platforms, though I should confirm it does. In the buffer-growth test, getsockopt passes &rcvbuf, an int*. Winsock declares that parameter as char*, so I cast with reinterpret_cast<char*>. POSIX takes void*, so the cast costs nothing there. The other socket tests use the same pattern.

The harder part is OnlyAChangeOfModeRedeliversWhatIsBuffered. It asserts the loop's QueuedCount() is 0, then 0 again after setting the same mode, then 1 after switching to raw mode. On Windows the loop runs on a real message queue. GetQueueStatus only tells whether a posted message is waiting, not how many, so an exact count isn't available. The loop is gaining MessagesWaiting(), built on QS_POSTMESSAGE. I'll put a small queued lambda under _WIN32 that maps that boolean to 1 or 0. On other platforms the lambda keeps QueuedCount(). The three assertions then read the same on both platforms.

On Windows the last check weakens from "exactly one" to "at least one". That still catches the failure that matters, where re-setting the same mode posts something or switching to raw posts nothing. A duplicate posting would go unnoticed there, while Linux still pins the exact count. I'd rather accept that than skip the test on Windows. The comment should say why Windows reports only presence. The first zero check has to run after the earlier RunFor, which drains the queue, so that it is meaningful.